A learner who plays without a mouse, or who needs the screen read aloud, cannot find out from the manual which keys to use. Both the shipped world's manual and the template's manual that authors copy should name every key needed to play from the keyboard.

The authors' guide tests already read the template and check that its JSON examples match what they describe. No test looks at the manuals, the "Text" paragraphs in data/anleitung.json. One of them is the shipped world's under ROOT / "res", and the other is the template's, which every author starts from. If a key such as Tab, Enter, F2, Shift+F2, Esc or F1 is missing from either, a keyboard-only player has no way to learn it. The keys also seem to matter more now that the town's hint opens when a game starts and Esc closes it.

I'll join each manual's paragraphs into one string and look for every key in bold German form, with "Umschalt + F2" standing for Shift+F2. Matching the bold markup means the test fails if a key is only mentioned in passing. The manuals probably still need these paragraphs written. The failure message should name the world and the missing key.